Looking at a favourite in the editor currently changes it. Clicking an entry or moving through the list with the arrow keys cuts weapon codes the armour has no slot for. A Scout carrying the Laser Rifle gets the energy pack. Pack notices beep and pop up. The favourite can end up marked as changed even though the player only looked at it. Viewing should leave every favourite exactly as read: no edits, no notices, no changed mark. What the server will do with a rule-breaking loadout should only be said quietly beside the pack. The rules should still apply once the player actually edits.

Right now `ShowFav` is not a pure draw. It calls `TrimWeaponSlots` on the current favourite, which writes `NoSlot` into every slot past the armour's count. Then it sets `cmbGren` and `cmbPack` with `select`, and a changed selection raises the lists' Click handlers. Those handlers store the code again, run the pack rules and call `ShowFav` once more. That is why the function re-reads `state_.current()` after each step. `RefreshFavList` even depends on the list's `select` raising Click to show anything. So merely viewing a Scout with the Laser Rifle swaps its pack for the energy pack with notice M2. Moving from another pack to an Assault's cloak pack beeps M6. The tests pin all of this down as intended behaviour.

The root cause is that the program's own selections and texts go through the same path as the player's input. I can see two ways out. One is a guard flag that the handlers check while `ShowFav` runs. That keeps the re-entrancy and makes every handler remember the flag. The other is to let a programmatic `select`/`setText` set the control without raising anything, and keep the handlers for the player's input alone. I prefer the second. `ShowFav` then reads the favourite once as a const reference and never writes. Its comment can say plainly that showing only draws. `RefreshFavList` must then make the noted entry current and show it itself, so I add a small helper that selects the list entry and shows the favourite. An entry the list does not have, for example after an import failed and left it empty, should make nothing current rather than point at a stale index.

Dropping the trim from the view means the weapon pictures have to decide for themselves what the armour lacks. A slot at or past `WeaponSlotCount(fav.Armor)`, or holding `NoSlot`, draws `Pic::No`. Code 0 draws Empty, and known weapons draw their picture. The old loop left the picture untouched for a code no weapon has, so a 42 kept whatever was drawn before. That is wrong, and it should draw `Pic::No` too. For armour 99 and an unknown armour like 7, the tests expect no weapon pictures at all, which probably means `WeaponSlotCount` gives no slots for them. `TrimWeaponSlots` itself stays for the edit path, rewritten on the same slot count.

To keep the information the notices used to give, the view should say what the server does with a rule-breaking loadout. I plan a pure function on the favourite that returns an optional message. A Scout with the Laser Rifle and no energy pack gets the energy pack from the server. A weapon too heavy for the armour, or a pack the armour is refused, is dropped. Otherwise there is nothing to say. It only looks at the slots the armour has. A red label near the pack list shows it, hidden when there is nothing to say, and it has to go into the form's stacking order.

The edge cases for the view are the mod favourite with an unknown armour, which keeps the unknown mark and shows no server rule, an empty record, and packs or grenades outside the lists. Those out-of-list codes should leave the combo without a selection, keep their code, stay silent and not mark the favourite changed.

The test file needs the fake controls to tell a player's pick or typing from the program's select. So tests use `pick` and `type` where they act as the player. The new tests should show that picking back and forth between two favourites gives no beep, no error panel, an unchanged record, no changed mark, the right unknown mark and server-rule caption, and the stored pack shown. They should also show that `ShowFav` and `RefreshFavList` raise no handler at all. Finally they should confirm that a real pick on the rule-breaking Scout still brings the energy pack with M2, marks the favourite changed and hides the server-rule label.